In CMemValeur::nDepuisAny, turning a C-string value into stored text is written out twice: once for a value that already holds a C string, and once for a value that first has to be cast to one. The two copies have to stay identical. That covers treating a null pointer as empty, refusing text longer than MEM_MAX_TEXTE, and recording the length in m_nLongueur when the text is refused. Today nothing enforces this. The goal is one shared path for both cases, with the same results as now, so later fixes land once.

Right now nDepuisAny handles C-string text in two places. One is the ANY_CSTR case. The other is the branch that copies the value, casts it to ANY_CSTR and reads the pointer back. Both then repeat the same block. A null psz becomes "". The length comes from strlen. Above MEM_MAX_TEXTE, m_nLongueur gets that length clamped to UINT32_MAX and MEM_ERR_TROP_LONG is returned. Otherwise the result of _bTexte maps to 0 or MEM_ERR_TYPE. Two copies of this can drift, and the clamp and the null-as-empty rule are easy to change in one place and miss in the other.

I am adding a private helper next to _bTexte. It takes a const char* and returns 0 or the error code. Both call sites will just return its result. I keep it as a member rather than a free function because it writes m_nLongueur on the too-long path and calls _bTexte, which is also a member. I do not fold this into _bTexte itself. _bTexte takes a pointer and a length, and the ANY_DSTR/ANY_BIN path probably passes data with an explicit length, where strlen would be wrong. The header gets the declaration and a short comment saying null reads as empty.

The behaviour must stay exactly the same, including the order of the checks. In the cast branch, the checks on nCopy, nCastTo, the type and nGetPCXSTR still come first and still return MEM_ERR_TYPE. Tests should pin down the three outcomes for both a direct C string and a value cast to one: empty text for a null pointer, success for text at exactly MEM_MAX_TEXTE, and MEM_ERR_TROP_LONG with m_nLongueur equal to the length when the text is one byte longer.